A final reply to a POS lane is taken as delivered whenever the send succeeds. That holds even when the lane has already closed, or has stopped sending, just after its acknowledgement. An approval the client may never have seen can therefore leave "in doubt" unnoticed. The journal and the traffic log should both record delivery correctly for lanes that stay open, close, or half-close.

The tests need to check what the journal records for delivery and doubt, and today the fixture's StartListener cannot hand the listener a journal. It builds a CClientListener, sets max connections and port 0, and starts it with default services, so no lane writes into any CTransactionJournal. I am adding an optional journal pointer after maxConnections. When it is given, the helper calls SetServices with CRequestServices::Process(journal) before the listener starts. That way services are fixed before any lane exists. Existing callers keep the same behaviour through the nullptr default.

The parameterised ReplyDelivery test resets the listener from base SetUp, opens a journal in ".", and restarts with it. It also tears the listener down before the base TearDown, probably so the journal outlives the lanes that write to it. For each case (lane stays, closes, or shuts down its write side; approved or declined), the test should pin the journal's Delivery and Doubt and whether the log shows the "** FAILED **" send line.